The UI test fixture's Info.plist declares only the bundle identifier, the storyboard and the URL scheme. It lacks home-screen quick actions, user-activity types and alternate icons. Now that the simulated device reads the property list to decide what an app may do, tests of those features need the fixture to declare them. SecondScreen also needs to report its state to tests through the registry.

The fixture builds a bundle by writing an Info.plist with CFBundleIdentifier, UIMainStoryboardFile and a CFBundleURLTypes entry for the "torchlet" scheme. The device side now reads each installed program's property list once and probably checks declarations against it. Tests that exercise shortcut items, continued activities or alternate icons would then likely be refused because nothing is declared. So I add UIApplicationShortcutItems with one item of type "quick", and NSUserActivityTypes holding "act". I also add CFBundleIcons with CFBundleAlternateIcons declaring "dawnAppIcon", whose CFBundleIconName matches. The names have to match whatever the tests ask for, so I'll check them against the test bodies.

Separately, registerTestClasses uses a generic lambda that chains outlets and actions onto registerClass<T> but discards the builder. I want SecondScreen to also register describeState, so the lambda should return the builder chain. The call site for SecondScreen can then append .describe(&SecondScreen::describeState). That beats duplicating the whole outlet list for one class or adding describeState to FirstScreen, which may not have it. FirstScreen's call just ignores the return value. I still need to confirm describe exists on the builder and returns something usable, and that SecondScreen declares describeState. Tests should pin down that a quick action, activity type and declared icon are accepted, and that SecondScreen's description is visible.